The test sources are laid out unevenly. Some expectations are wrapped where they would fit on one line, some lines run past the column limit, and include blocks are not in sorted order. A run of the project's formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The test files should match what the formatter produces, and no test's meaning or expected values should change.

In this splitter test file, several expectations are hand-wrapped even though they fit on a single line within the column limit. The `RunsOfMarksStayTogether` and `ClosingMarksAfterARunStayWithTheSentence` tests have an `EXPECT_EQ` wrapped before the expected `Strings`. The `text` literal in `ConsecutiveLineRangesGiveTheItemsOfTheWholeText` is wrapped after the `=`. The formatter joins each of these back onto one line. The other test files also have other problems: lines that are too long, includes out of order (codepage.h before settings_command.h, stdexcept before sstream), adjacent string literals on one line, and misaligned trailing comments. Those need wrapping, sorting or realigning. The fix is to apply the formatter's output to every test file at once rather than hand-tune each spot. Hand-tuning would keep drifting from what the tool expects.

The main risk is changing behaviour by accident. The Chinese literals and the escaped byte strings must stay byte-identical. Splitting `"\xEF\xBB\xBF" "\xE5..."` across lines keeps the concatenation, and it also keeps the two hex sequences apart, so no escape grows into the next one. Splitting the `tricky_text` alphabet into two adjacent u-literals keeps the same characters. No new test is needed. The existing tests passing unchanged, and a clean second formatter run that produces no further edits, confirm the reformat.